When the Argos SCD option is on, the transmit power group in the setup pages should show the 400 BPS power control in place of the 100 BPS one. Right now the test only loosely checks this, so swapping in the wrong control can go unnoticed.

The test ArgosToggleKeepsScdAndHidesTheTimedBuffer currently accepts either RzSpinTxPwr400 being visible to the top-level window or AdvancedSettings() being false. That assertion only checks which power spin box is displayed in SCD mode when AdvancedSettings() is true. Because of the "or AdvancedSettings() false" escape, it passes even when the group is hidden. It also says nothing about RzSpinTxPwr100. What is wanted is for SCD mode to put the 400 BPS control where the 100 BPS one sits. The widget code probably needs to toggle the two visibilities when the mode changes to kArgosScd.

I'm checking visibility relative to gbTxPower, not the window. That way the result stays the same whether or not the advanced section, or the group itself, is shown, and I can drop the AdvancedSettings() fallback. The test should require 400 to be visible and 100 to be hidden inside gbTxPower after SCD is selected. It probably also makes sense to check the reverse after switching back to plain Argos, but I still need to look at what that mode should show.